When a package or disk-image bundle fails to be packed anew, the error reports a fixed, generic reason. The package case says "could not be written anew", and the disk-image case points at a 7-Zip log that does not apply. Users cannot tell a full disk from an unreadable branded file. The reported reason should be the real one: the system's error where there is one, or a specific explanation otherwise.

Today WriteAndRepack calls WritePackageTarget or Repack, gets only a bool back, and passes a hard-coded reason string to ReportFileError. The disk-image text even mentions the 7-Zip log, which has nothing to do with writing the .tgz archive. The real cause is lost because the lower functions return false without saying why, and by the time the caller reports, the system's last error may have been overwritten. So the reason has to be captured where the failure happens. Each function gets a String* why out-parameter: WritePackageTarget, WriteBundleArchive and Repack. The caller declares a local String and passes what comes back straight to ReportFileError.

In Repack, a target that is not a disk image needs its own explanation, and I give it "only a disk image's bundle is packed anew". Otherwise it forwards why from WriteBundleArchive. That function takes the system error text at the first failing read or write, and it keeps that first reason rather than a later one. An empty listing gets its own message. The headers and their comments change along with the signatures. A full-disk test should check that the log's "Reason:" line carries the system's message and that the target stays untouched.